When the input name and the output name differ only in letter case, the tool can still write over the input. If the directory holds the file only under the output's spelling and the user typed the input in another case, the tool treats the two names as different files. It should refuse that case as the same file, and it should still allow two real files whose names differ only in case.

Today `is_other_spelling` takes only the output name. It answers "same" only when that name finds a file but no directory entry is spelt exactly like it. That misses one case: NOTES.wrd sits in the directory as spelt, and the user typed the input as NOTES.WRD. The output's entry exists, so the answer is "different", yet on a case-insensitive file system both names open one file. The real test is whether both spellings have their own entries. So the function also needs the input name, and `refusal_of_output` must pass `argument` along with the output name. On POSIX I compare each entry against the last component of each name. I stop reading once both are found. If `readdir` fails before that, the answer is "unknown". A missing output still gives "different". I keep deciding from directory entries and not from inode identity, because exfat-fuse gives each spelling its own inode.

On Windows a direct `FindFirstFileW` returns the name as it was asked for under wine, so it cannot tell the spellings apart. I list the directory with the output name's last three characters turned into `?` wildcards. That way every case variant comes back as stored. A name shorter than three characters gives "unknown". Tests should check three things. A mis-cased input with only the output's entry present must be refused as the same file. Two distinct case-variant files on a case-sensitive system must be accepted. An output name that does not exist must give "different".